The multiselect text-file tests only work on Linux. They write scratch files under /tmp, name them with the process id from unistd.h, and check a failed save against /dev/full. When the suite is built for Windows and run under Wine, the Unix-only header and paths break it. The tests should build and pass on every target. They should also cover loading from a path that names a folder.

Today TempPath builds a name like "/tmp/mscore_<pid>_<tag>.txt". It uses getpid, so it needs unistd.h. Under Wine no Unix paths are mapped, so /tmp is not reachable. The pid was only there to keep concurrent runs apart. I'll drop the header and write a plain relative name, "multiselect_text_<tag>.txt". That file lands beside the test in whatever build tree runs it, which works on every platform. Inventing a portable pid or temp-directory helper isn't worth it here. Two runs sharing one build tree at once could collide, but that is probably acceptable for these tests.

The /dev/full case tests a save where the open succeeds but the writes fail. That device only exists on Linux, so I'll wrap just that check in #ifdef __linux__ and keep the other save failures: a nonexistent directory and a null path.

I also want a load from "." to return 0. On a native build a folder can be opened, but reading from it fails, so the check exercises the read-error path. The check after it still holds: Describe(loaded.building) must stay equal to `before`, so a failed load leaves the building unchanged. I'm adding the "." check before that comparison so it covers this case too.